On a multi-room setup, the report print page (the preview tab) shows pictures taken in another room as blank. Printing already fetches those pictures from the image server first and warns the doctor which ones could not be fetched, but the preview does not. The doctor therefore sees a different report from the one that will print. The preview should also wait for other rooms' pictures from the server and name the ones that stay blank, using the same warning as printing. Otherwise the doctor checks a preview that does not match the page.

Today btnPrintClick calls fetchPicturesForPrint(key), which fetches the study's pictures from the image server with a progress window and returns the names it could not get. If any are missing, btnPrintClick builds the Chinese warning itself, capping the list at 12 names and adding m_lastFetchError when that is set, and hands it to m_services.prompter. The report page gets its images through imageResolver, but nothing asks for a fetch before it lays them out. So on the preview, a picture from another room is only as present as whatever happens to be in the cache.

I will add a fetchPictures callback to the report services that buildCapture passes to ReportPrintPage. It runs only when CurrentStudyKey() > 0, and the page probably calls it before laying out the preview. I don't want to copy the warning text into a second place. The command-line PDF path needs the same message too, so the text moves to a static PictureCache::missingMessage(server, names, error). A small fetchPicturesOrSay(studyKey) on the window does the fetch and shows the warning, and both btnPrintClick and the page callback use it. That keeps the window and the CLI wording the same. The page-side hook-up in ReportPrintPage and StudyReport still needs checking, so that the callback actually runs when tab 5 is shown.

For tests, in the two-room case I clear the cache, go to the record page, then switch pgctrlMain to index 5. The first image item's file must match the other room's original, and the prompter's texts must contain the name of the lost picture. Separately, the CLI `report --pdf` run for another room's study should leave the chosen picture in data/picture-cache.